Button 7 of the table's button bar is meant to open the history window, but its hook is still listed as not built, so pressing it does nothing. The bar's test presses every button and expects the table's keys to continue after each one. That test must keep passing once button 7 opens a window that waits for the user.

The table's wiring is about to bind HooksBotonera.MuestraHistorico to MuestraHistorico, and the hook comes off the kPorConstruir list. After that, button 7 opens a real historic window. That window probably runs modally, so it holds the press until the user leaves it. LasTeclasDeLaMesaPulsanContinuarTrasCadaBoton drives the buttons in sequence. It already stubs other dialogs through hooks such as MuestraPersonal, but it leaves the history window's hook, MuestraHistorico, unstubbed, so step 7 would block the test forever.

I will close the window the way a user does. A QTimer firing every 10 ms scans the top-level widgets for a visible historic and presses its Pic_BotSalir. Leaving through the exit button exercises the real close path, which reloads the saved match before continuing. Killing the window directly would skip that. The timer is harmless on the other steps, because no historic is visible then. The test still has to show that the table's keys press Continuar after button 7 as well.